In the device simulator's fleet parsing, the per-override JSON object is held in a local called `spec`. That name is easy to confuse with the broader device or fleet description it sits inside, which makes the override-handling code harder to read. It should get a name that plainly means "what the fleet file gave for this override", with no change in behaviour.

Inside `parseFleet`, each override entry is checked against the allowed kinds, then its value is converted to a `QJsonObject` named `spec`. That object is read in order: `noReply` sets `NoReply`, otherwise `noData` sets `NoData`, otherwise a `data` key sets `Data` and is serialized compactly into `dataJson`. A bare value is wrapped in an array first, and the brackets are stripped afterwards. The logic is fine. The trouble is the name, because "spec" reads like the whole device specification rather than one override's settings. The surrounding function probably has, or could easily gain, a broader spec-like variable that this name would shadow or be mixed up with. I still need to check that.

I'm renaming it to `given` and updating every use in the same block: the three key checks and the read of `data`. I'm not refactoring the branch order or the bare-value handling, so the `noReply` over `noData` over `data` precedence stays as it is. This is purely a rename. The existing parsing tests should pass untouched, and if any test covers the three override kinds and a bare non-object `data` value, it keeps pinning down the same output.